Several browser tests for the helper repeat the same setup step. Each one tells the helper to accept pages served from http://localhost on the test's page port, and each spells out the "Travok_Helper" / "AllowedOrigins" setting and builds the origin string by hand. One test even keeps a local variable that exists only for this. The copies have already started to differ slightly, and a future change to how that origin is written would have to touch every test. The goal is for the tests to state this intent once, in one place, and behave exactly as they do now.

Today, PageOfAnotherOriginCallsTheApi, PageOfAnAllowedOriginEditsReplacesPicksAndSubmits, the OpenNoFileDialog speculation-rules test, PrefetchAndImageOfAnAllowedPageRunNoRoute and APageFindsItsUsersHelperBehindAnotherUsersOne all do the same thing. Each calls SetSetting on a HelperProcess with "Travok_Helper", "AllowedOrigins" and "http://localhost:" plus std::to_string(pagePort). The first test stores the origin in a local pageOrigin and uses it only for that one call. The others build the string inline. The statement means the same everywhere: the pages come from localhost on the port FreePort handed out. That meaning is never written down, so a reader has to work it out from the string.

I plan a small free function next to ShownByBrowser and ArmTheSelectionHook. It takes the helper by reference and the page port, and it carries a one-line comment about where the test's pages come from. This fits the file's existing style, where ArmTheSelectionHook already wraps a setup step under a name that describes its purpose. The other test files use the same approach for their own repeated setup: a crash-in-handler helper, a Documents-on-disk helper, and a large-file tree maker. I also considered adding a method to HelperProcess. I decided against it because allowed origins are a concern of these browser tests, not of the process wrapper in general. I also considered a fixture, but it doesn't fit: one test is parameterised and one uses two helper processes.

The edge case that matters is APageFindsItsUsersHelperBehindAnotherUsersOne. Only ownHelper is configured there, and othersHelper deliberately gets no allowed origin. The function has to take the helper as a parameter and not assume a single instance, so that the call still lands on ownHelper alone. Ordering also has to stay the same. Every call still comes before Start(), and in the tests that arm the selection hook it still comes before ArmTheSelectionHook. After this change pageOrigin has no remaining uses in the first test, so I remove it, since an unused local would only cause a warning.

No production code changes, and the resulting helper setting is byte-for-byte the same string as before. Nothing else in the file has to follow, though it's worth checking whether any other test in the file still sets AllowedOrigins inline with a localhost port and should use the function too.

There is no new behaviour to test. The existing browser tests are the check. They need chromium and skip without it, so I'd run them where chromium is installed. Each one should pass as before: allowed pages reach the API, speculation and prefetch still start no route, and the page still finds its own user's helper on the second port.